The MP3 player's named constants use plain snake_case, such as the resync bound in the header and the decode result codes and chunk size in the implementation. The project style spells constants with a k prefix in CamelCase. Rename them so the code reads consistently, with no change in behaviour.

The header declares `resync_limit` at 16384 in the `kstr::mp3` namespace. The implementation's `resynchronise` uses it to bound the scan: `resync_limit` when wrapping, otherwise the smaller of that and the bytes left. The implementation file also holds `xing_chunk_bytes` and the three result codes `decoded`, `bad_frame` and `input_exhausted`. These read like ordinary locals, and `decoded` especially blends in next to variables such as `pcm` and `consumed`. Renaming to `kResyncLimit`, `kXingChunkBytes`, `kDecoded`, `kBadFrame` and `kInputExhausted` makes each of them stand out as a constant.

This is a pure rename. Values, comparisons and control flow stay exactly as they are. The doc comment above `step_frame` names the limit, so it needs the new name too. Since `resync_limit` is in a header, I still need to search the project for other users before renaming it. No new test is needed. The existing decode and resync tests should build and pass unchanged.